The USB driver header does not follow the project's formatting style. Struct definitions put the opening brace on the same line as the name, and the trailing comments on member lines are not aligned. This header should match the brace placement and comment alignment used elsewhere, so formatting passes stay clean and style-only noise stays out of real changes.

Three struct definitions in this header open their brace on the same line as the name: UsbDevice, UsbNotification and the private Handle. The project's formatter probably wants the brace on its own line for structs, the way it already treats classes. Other files are getting the same fix for their braces: SimEventsTest and Wait. In UsbDevice, the trailing comments on the bus/address line and the ports line also start at different columns, and they need to line up. I will reformat only. I will not reorder members or touch comments beyond whitespace, because any semantic edit would hide among the layout changes and make review harder.

The comment text stays word for word. That matters most for the note that address is the kernel's device number on the bus. Member declarations, default initializers and the atomic gone flag stay as they are. I will run the formatter over the whole header rather than hand-edit it, so later runs leave the file alone. No behaviour changes, so no new test is needed. The only check is that the build still compiles cleanly.